When the date calculator shows a result, a screen reader user hears nothing. The heading and the computed date only appear visually. After each successful calculation, the heading and result should be announced together. When input is rejected with a fault message, the announcement should not change. Blind users need to know the result without hunting for it.

Today a calculation fills the heading label (Label5) and the result field and stops there. Assistive technology is not told that anything changed. In the test I pick Command3 so the year comes first, enter 28/02/2024, and ask for 1 day. That run should produce a single announcement joining heading and result, "+1Day 2024 02 29". I plan to place a small widget named screenReaderNotification in the form and put the text in its accessible name. Its accessible role should be QAccessible::Notification, so a reader treats it as a live announcement and not as another control to tab through. The fixture's news() reads exactly that name, so the test reads what was announced, not what is painted on screen.

The edge case is a rejected input. Setting Text1 to 30 for February raises one message through the services. The notification must keep the previous announcement and not go blank or repeat a stale heading. The test therefore checks that exactly one message was raised and that news() still holds the earlier text. Probably the update belongs only on the success path of the calculation.